The checks that stop the build on a QCustomPlot release other than 2.1.0 each describe only their own file's reach into the library's internals. Nothing gathers every dependency in one place. Whoever upgrades QCustomPlot or Qt should be pointed to one complete checklist, so that no internal dependency is missed.

Today the static_assert on QCUSTOMPLOT_VERSION == 0x020100 in this file names only the three members it reaches: QCustomPlot::mPlottables, QCPLayer::mChildren and QCPLayerable::mLayer. It also names the tests kalu_test_manycurves and kalu_test_carte. The viewer also copies getCurveLines and QCPCurve::draw, pokes at layout grids and selection decorators, and mirrors Qt 5.15's raster engine. The copies and the raster engine have their own partial messages elsewhere, so someone reading this assert alone would miss most of what a new release can break.

I am making kaluacces.h hold a register, with entries B1 to B12 for QCustomPlot and R1 to R4 for Qt. Each entry gives its check and its tests. The assert message then sends the reader to that register and to CONTRIBUTING.md, "Upgrading Qt or QCustomPlot", instead of listing members. The message also says that the same version number must change in kalulignes.cpp and kalutrace.cpp, and those files' asserts point back at their entries. The condition itself stays 0x020100, so behaviour is unchanged and no new test applies.